When the instrument refuses a command (for example measuring a standard or processing a calibration with none in progress), the driver call still returns VI_SUCCESS. The status check queries "*ESR?" twice but tests only the second answer. Reading the register clears it, so by the second read the error bit is already gone. Refused commands should report VI_ERROR_INSTR_SPECIFIC so callers learn the instrument did not act on them.

Today kavrel_checkStatus sends "*ESR?", throws the answer away, sends it again, and tests only the second answer against the error bits 0x3C. IEEE 488.2 says reading the register clears it, and the simulator does the same. So a command's own error lands in the first answer and is lost. The simulator test for settings the instrument refuses is disabled for exactly this reason. I'll have the check OR both answers and test the error bits of the result. Bits outside 0x3C, such as 0x01, 0x40 and 0x80, still never count. The setup that sends "*CLS" keeps testing only the second answer, so stale bits left by an earlier program don't fail init. That means the check needs a rule for which answers count. I'll also treat a reply that doesn't scan as a number as an interpreting-response error instead of reading a garbage value. An over-long calibration title that leaves unread bytes will then surface that error.

With the fix in place I can enable the simulator test. The raw-write test should also pin down the new behaviour: after kavrel_writeInstrData with a refused command, which runs no status check, the next checked call such as kavrel_scalReadData returns VI_ERROR_INSTR_SPECIFIC. Unit tests that expected VI_SUCCESS for an error bit in the first answer need flipping. Several should gain a case where only non-error bits appear and the call still succeeds.